When the log edit window is closed and opened again, it comes back shifted from where the user left it. Also, if the program ends while the window is still open, it is left marked as open. It should reopen in the same place, and the open state should be correct.

In Event_Close I currently store the position from geometry(), whose top and left belong to the client area, inside the window frame. The window is restored with move(), which takes the frame's corner. So every close and reopen cycle moves the window down and right by the title bar and border, and the drift adds up. The fix is to store y() and x(), which are the frame coordinates move() expects, along with height() and width(). I keep the showNormal() call before reading them so a minimized or maximized state does not get saved.

The second problem is that G_LogEdit_Window_Open is probably cleared only in the normal close path. When the program ends and the widget is destroyed without Event_Close running, the flag stays true. In the destructor I check closing_ and clear the flag only when this object is still instance(), so a stale window cannot reset the flag for a newer one. A test should check that closing and reopening keeps x() and y() the same, and that destroying an open window without a close clears the flag.